Raising a positive number to an exponent that is an odd multiple of 1/2 (other than 0.5 itself), such as x^1.5, x^2.5 or x^-0.5, is handled only by the general exp(y log x) route. That route is slower than it needs to be and is likely less accurate than it could be: cases with a simple exact answer, like 4^1.5 = 8, should come out exactly. Integer exponents up to 64 already get a more careful treatment. Half-integer exponents within the same magnitude and range limits should get the same treatment, and all IEEE special cases should behave as before.

Today `Pow` computes `kind = IntegerKind(y)` and passes `kind != 0` into `PowPositive` as `integral`. Only when that flag is set does it try `IntegerPower`. That function squares in double-double for 0 < |n| <= 64. It declines subnormal or zero x (`e == -1023`) and declines whenever `(|e| + 1) * |n|` exceeds 800, so no intermediate power leaves [2^-800, 2^800]. Every other exponent except the shortcuts 1, 2, -1 and 0.5 goes to `Exp(dd::Mul(Log(x), y))`. So x^1.5 or x^-0.5 falls into the table-and-series path, even though it is just x^n times a square root.

A half-integer power fits the existing squaring loop. Write |y| as n + h with h equal to 0 or 1/2. Start the product at sqrt(x) in double-double when h is 1/2, otherwise at 1, and run the same squaring over n. I take `twice = 2 * |y|`, use its low bit to choose the starting value, and use `twice >> 1` as the bit pattern. The eligibility test becomes `IntegerKind(2 * |y|) != 0`, evaluated inside `PowPositive`. The `integral` parameter then goes away, and `Pow` stops passing it. I rename the helper to `HalfIntegerPower` and change the file's header comment to match. I prefer this to an extra branch that calls `std::sqrt` and multiplies in plain doubles, because that would round twice. The double-double root keeps the low part that the one final rounding needs.

The asin code already has a double-double square root built from the correctly rounded root and its remainder. Rather than copy it, I move it into the double-double header as `dd::Sqrt` and have asin call that. The header then needs `<cmath>`, and the asin file can drop its own include of it.

Some edge cases need care. For y = -0.5, `twice >> 1` is 0, so the loop tests `bits != 0` before its first pass. Without that test the body would still leave the product at sqrt(x), since `bits & 1` is 0 and the break follows at once. The reciprocal for negative y still comes from `dd::Div`. The limits now apply to |y| rather than n: |y| up to 64, subnormal x rejected, and the 800 bound checked against |y|. The square-root factor only shrinks the exponent, so the range argument still holds. Negative x with a half-integer y still never reaches this path, because `Pow` returns NaN earlier when `kind == 0`. Exponents beyond 64 where 2|y| is integral pass the kind test but are rejected by the magnitude check, so they fall back to exp/log as before.

Tests should cover these cases:
- Exact cases such as 4^1.5 = 8 and 16^-0.5 = 0.25.
- Values like 2^2.5 and 3^-1.5 compared against a correctly rounded reference.
- The y = -0.5 path.
- Exponents 63.5 and 64.5 on both sides of the limit.
- Subnormal x and large |e| falling back to exp/log.
- NaN for negative x with y = 1.5.
- asin results, which should be unchanged after the move of the square-root helper.